The default-sweep benchmark reports confusing counters. Its per-sweep counter only repeats the benchmark's own time column, and the per-reading counter is hand-scaled into microseconds, which clashes with the reporter's own unit prefixes. I want one clear figure for time per reading.

In BM_DefaultSweep, each iteration calls Sweep, which adds to a shared readings count. Two counters are built with kIsRate | kInvert. ms_per_sweep uses iterations × 1e-3, which works out to elapsed milliseconds per iteration. The benchmark is already registered with Unit(benchmark::kMillisecond), so its time column shows the same number and this counter adds nothing. us_per_reading uses readings × 1e-6 to turn seconds per reading into microseconds. Counter values are probably printed with the reporter's SI-style suffixes, though. A value that is already scaled, with the unit baked into its name, is then easy to misread.

I will drop the per-sweep counter and leave a short comment saying that the benchmark time already covers it. I will replace the other counter with one named per_reading, built from the raw readings count, so its value is in plain seconds and the reporter picks the prefix. I am also changing the namespace brace to the project's brace style. A check should confirm that per_reading is about the CPU time divided by the total readings, and that no per-sweep counter is left.